A full disk or an odd settings file is handled badly today. When the view settings (zoom level, animation, announcements) cannot be written, the failure is silent: the caller cannot tell, so the user is never told the choice won't last. If something other than a regular file sits where settings.ini should be, such as a named pipe, reading it can hang the game. Settings should be read only from a regular file of reasonable size. A write should leave the old file whole or replace it completely, never half-written. Every save should report whether it worked, so the window can say so.

Right now every read and write of the view settings goes through QSettings on configDir + "/settings.ini". The keep helper creates the directory, opens QSettings in IniFormat and calls setValue. It has no way to report failure, and saveScale, saveSwitch, saveAnimate and saveAnnounce all return void. The readers build a QSettings and convert with toDouble or toBool. So a full disk, a directory we cannot create, or a file we cannot replace is simply lost. QSettings also opens whatever sits under that name. If that is a named pipe, the read can block, and the game stalls at startup or on the first zoom.

Trying to get an error out of QSettings with sync and status is not enough. It still opens non-regular files, and I would not control how it replaces the file. The card directory code is moving to a shared whole-file writer that is all or nothing and leaves no temporary file. That makes it the natural tool here too. For reading I will use the matching reader, which opens only regular files up to a limit. I am setting that limit at 64 KiB, since a settings file of a few section and key lines is far smaller. The reader reports Read, Absent, NotRegular, TooLarge and so on. A small INI line helper then looks up or replaces "section/name". Because I replace only one key, every other line of the file stays as it was, which matters if the user or another part of the program keeps other keys there.

keep becomes read, edit one value, write whole. It returns false when mkpath fails, or when the existing file is neither readable nor absent. That covers a pipe, an oversized file and a read error. In those cases we must not overwrite something we could not read, and we must not replace a pipe with a file. Otherwise it returns true only when the whole write succeeds. The save functions return that bool up the chain. When the stored value already equals the new one, the early return now counts as success, so an unchanged setting never triggers the message.

Values must stay compatible with files QSettings wrote before. QSettings stores booleans as "true" and "false", so the switch parser accepts those and also "1" and "0". Anything else falls back to the default, as a missing key does. Scale is written with QString::number, and on reading I call toDouble with the ok flag. The value must both parse as a number and be one of the known zoom steps, or it counts as 0. A file saved earlier with something like scale=1.5 should still read correctly, though I will check the INI helper against any quoting QSettings might have added.

The header declarations have to change from void to bool, and the window's callers need to use the result. The window probably shows the settings-not-kept message once per run, and the game's next message replaces it. The card directory already tracks its own not-kept flag, so the window can probably combine the two. That wiring still needs a look.

For tests, the store tests should pin down replacement with nothing left beside the file, a failed write keeping the old content, and non-regular or oversized files being neither read nor replaced. At window level, a simulated full disk must leave an existing "[view]\nscale=1\n" byte for byte, let zoom still take effect for the run, show the message, and let later game messages replace it. A fifo in the settings' place must not block startup, must show the message on zoom, and must still be a fifo afterwards.